Play-testing in Plus mode ends badly at the result card. A death in a play-test skips the death moment that a normal run gets. The card is then drawn over the level as it stands, not over the run's own last picture, and nothing marks which killer ended the run. A finish should still go straight to the card, which already names the time.

Separately, when the runner drops below everything that could still catch it, the fall cue keeps darkening but never says the run is lost. Players need a clear "fell out" notice, and a hint that R restarts where R does.

Today `BeginPlusMoment` returns at once when `PlayTest.Active` is set, so a play-test run never stores the runner sprite, the object frames or `EndedBy`. `StepPlusView` also drops any moment unless `Mode` is `GameMenu`. Once the play-test moves to its result mode, the moment is wiped even if one were started. `DrawPlayTestResult` falls back to `DrawWorldView`, the level as the run left it, darkened under the card. So the designer sees neither the flash nor what killed the runner.

I will pull the picture-keeping part of `BeginPlusMoment` into its own `HoldRunPicture`: the sprite from `ChooseRunnerSprite` at the last run position, `Anim.ObjectFrame`, and `EndedBy` when the run ended on an object. `BeginPlusMoment` will always hold the picture, then return early only for a play-test finish, because the card names the time straight away. A play-test death will get the same Death moment as a normal run. `StepPlusView` has to accept `GameMode::PlayTestResult` as well as `GameMenu`, or the moment would be cleared on its first step. I still need to check that the play-test result path draws and steps the moment and passes keys through `PlusMomentTakesKey` the way the game menu does. I will also pull the sky, objects and runner drawing out of `DrawPlusMoment` into `DrawHeldRun`. The shaking moment and the still result card then share one way to draw the held picture.

In the play-test file, `EndPlayTestRun` will call `HoldRunPicture` in the Plus branch. Then the card has a picture whatever order the two end hooks run in. Holding twice is harmless because it only copies state. `DrawPlayTestResult` will draw `DrawHeldRun(PlusView.Camera)` under the dark blend and add `DrawKillerMark` with age 0 when `EndedBy` is a killer. A daisy or the bounds gets no mark. `ReturnFromPlayTest` must set `PlusView.Ending` back to `None`. Otherwise a death moment started in the play-test could outlive it when the designer goes back to the editor. I could have kept `DrawWorldView` and only overlaid the killer mark. But the live world may already have moved on from the frame that ended the run, so the held frames are the honest picture.

For the fall, `FallDepth` already drives `DrawFallCue`, but that only darkens the view. A new `FellOutOfLevel` will report that the runner is past the bottom of the lowest non-empty row. It also requires that no object other than ones with the Eaten rule reaches below the runner's top. A locked daisy the runner has fallen past therefore still counts as out. `DrawPlusOverRun` will draw `DrawFellOutNotice` when that holds, passing `!WatchingReplay()` so "R restarts" appears only where R does restart. Inside a replay the band shows the message alone.

Edge cases: a level with no tiles at all gives a lowest row of -1, so any runner Y at or past zero counts as past the rock. Then only objects decide. A runner still above an exit stays "in".

The existing fall test should gain a check of the first Y at which `FellOutOfLevel` turns true. For the plain floors it should never turn true. For the opened floor it should turn true just under the lowest rock. For the daisy case it should turn true only once the runner has passed the daisy. For the play-test, I want a check that a death keeps `EndedBy` and sets a Death moment, that a finish leaves `Ending` at `None`, and that leaving the play-test clears it.